Saving a recovered picture to disk currently takes its bytes only as one contiguous span. Carved and extent-backed pictures are now read from the volume a piece at a time, so a large picture would have to be copied into a single buffer before it could be written. That defeats the point of reading in pieces and costs memory for big files. Writing a file, whether it replaces a name or must be new, should accept bytes held in pieces, with the same naming checks and failure cleanup as today.

Today WriteWholeFile and WriteNewFile take a std::span of bytes and eventually hand it to the file-local WriteAll(int fd, span). WriteWholeFile first rejects an empty path, one ending in a slash, or one NameMayBeReplaced refuses. WriteNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, and if the write fails it unlinks the file it just made. None of that depends on where the bytes live. Only the final write call does.

I don't want to copy that logic twice. So I move the bodies into the anonymous namespace as templates over the byte type, called WriteWhole and WriteNew. I also add a WriteAll overload for PiecedBytes. It walks the bytes with From(done), writes each piece, and moves on by the piece's size. The public functions become thin overloads for span and for PiecedBytes, so existing callers keep compiling unchanged.

One edge case matters. If From returns an empty piece before done reaches size(), the piece can't be read, and looping again would spin forever. So an empty piece counts as a failed write, which makes WriteNew unlink the partial file. An empty PiecedBytes skips the loop and succeeds, just as an empty span does.

The header needs the new overloads and probably an include for PiecedBytes. Tests should check three things. A multi-piece source writes exactly its bytes in order. A source whose piece can't be read makes WriteNewFile return false and leaves no file behind. And WriteWholeFile with pieces still refuses the same bad paths as the span version.